Right now the Documents list can hold the same file more than once. This happens when it is reached through a symbolic link, a hard link, a path with "..", or the same path dropped twice. A run then numbers that file's pages twice. One file should take one row, and when something is left out the user should be told which path was dropped and which listed row it matches. This applies both when dropping documents and when loading a saved list.

Today InsertDocuments checks the inputs and hands them straight to DocumentList::Place. Place only removes rows whose path matches a placed document exactly, so a drop of the same path twice gives two rows, and a link or a ".." spelling of a listed file gives a second row for the same file. The old test even pins "ADocumentFoundTwiceGetsTwoRows". I'll add a DocumentList method that filters the checked documents before placing. It compares by path and by FileIdentity (device and inode, via IdentityOf). Comparing by identity catches hard links and symbolic links. Canonicalising paths would not catch hard links. The filter returns a SameFile pair of left-out path and listed path, so the caller can name both.

Rows whose path is among the documents are being moved, not kept. So I only index the staying rows by identity. Otherwise moving a listed file onto itself would drop it. Within the drop, the first occurrence wins, and later ones are left out against it. A file that does not exist has no identity, so for that case only the exact path catches a duplicate. InsertedRows gains a left_out field. LoadListState should run the same filter on the saved paths before it replaces the list. A test should cover each case: a symbolic link, a "..", a hard link, the same path twice, a file with its link in one drop, a listed path that moves, and a missing file named twice.